The window title joins its parts inconsistently. The speed and market number run together as "×5・市場番号 2", while other states are separated with " - ", as in "Vantrel - 一時停止 - 再生中 0/12". The title should use " - " between every part so it reads the same in every state. The new-practice test should also confirm that each refused market number is asked for again.

Today the pacing test expects the title "Vantrel - ×5・市場番号 2". The speed and the market number are glued together with a middle dot. The replay test elsewhere expects "Vantrel - 一時停止 - 再生中 0/12", so the pieces are joined two different ways. I want one rule: every segment after the app name is separated by " - ". The code that builds the title still needs a look. It probably joins the speed and market parts with "・" in one place, and I'd change that join rather than special-case this one state. Then I update the expected title here to "Vantrel - ×5 - 市場番号 2".

While I'm in this test, the bad-number refusals are only counted through dialogs.boxes, which is 4. That shows the refusal message appears, but not that the user is asked again afterwards. I'll also pin dialogs.asked at 8, since each refusal should lead to another prompt. The existing checks stay as they are: the last box text, the single offer, and the fresh amount of 1000.